Each refresh/prepare page has a "Prekini" stop button that can be pressed at any time, even when no task is running, so it does nothing useful and misleads the user. It should be usable only while a task is actually running, and still respect its field's own enabled state.

On the OBR refresh page the stop button is built with the generic newButton, bound to p.btPrekiniObr, and its click calls sets::btPrekiniObrClick(kvt). Its enabled state therefore follows only the field's own enabled flag. The page's refresh button starts work through host.runTask, but the stop button never looks at the TaskHost. So between runs it looks live, and pressing it asks a task that isn't there to stop. The same pattern appears on the other refresh and prepare pages.

Rather than wiring each page by hand, I want one shared helper. It would be enabled only when field.enabled() is true and the host reports a running task. It would re-evaluate when the field changes and also when the host's task state changes, and it would still follow the field's visibility. Here the change is a single call that passes host. A desktop test should confirm the stop button is disabled before a run, enabled during it, and disabled again afterwards. Any modal dialogs the task opens need answering so the run can finish.